The simulation keeps its own copies of the cache's change-record state codes (phy up/gone, L2 routed/bridged, L3 down/up/link-only, the L3 parameter MTU bit). Compile-time checks are the only thing keeping those copies in line with the cache. Senders also build records by hand in several places. The simulation should use the cache's own codes and record builders, so the two cannot drift apart and every sender produces records the same way.

Today the notifier header in sim defines kPhyUp, kPhyGone, kL2Routed, kL2Bridged, kL3Down, kL3Up, kL3BundleLinkOnly and kL3ParamMtu itself. The delivery header then static_asserts them against the LCACHE_* values and hand-fills each record, the L2 one with memcpy and the first-operational-member one with store_be32. Elsewhere the shared codes now live in lcache_record_codes.h under the lcache_records namespace, with kL2NoVlan and kL2Vlan in place of routed and bridged. The notifier already includes that header and uses its codes for its defaults. This file's Details visitor, which prints notifications, still names sim::kPhyUp, sim::kL2Routed and the rest, and those names are going away. So it has to switch over.

I'll add `using namespace lcache_records;` inside the file's anonymous namespace and refer to kPhyUp, kPhyGone, kL2NoVlan, kL2Vlan, kL3Down, kL3Up and kL3BundleLinkOnly by their short names. Qualifying each one with lcache_records:: would be longer and noisier. The printed text stays as it is: kL2NoVlan still prints "routed", kL2Vlan prints "bridged", and the VLAN suffix appears only when the state is not kL2NoVlan. Since the state is a raw byte that can hold any code, state_text presumably has to cope with values that have no name. A test of the printer would confirm that routed and bridged L2 states, and the L3 link-only state, print the same text as before the rename.